EditingCommands takes the whole AppState, yet all it needs to know is whether a project is open. Its dependency should be narrowed to just the open project's info. That way the editing commands stop depending on the app-wide state and are easier to build and test on their own.

Today EditingCommands holds an AppState& and forward-declares AppState in its header. Its editor() accessor checks state_.project.isOpen() before returning pages_.currentEditor(). As far as I can tell, the project is the only part of the state it touches. Other pieces like FindReplace, CodeAssist and DebugRun are being narrowed in the same spirit, swapping workstation and owner callbacks for pane interfaces. So I want EditingCommands to take a const ProjectInfo& and store it as project_.

I use a const reference because the commands only read isOpen(). It must be a reference and not a copy, because the project opens and closes while the object lives, and editor() has to see the current state. The header forward-declares ProjectInfo. The source file includes project/Project.h in place of app/AppState.h, and I need to check that nothing else in that file still reaches into AppState. Every caller that builds EditingCommands must now pass state.project. A test should pin down that editor() returns nullptr while the project is closed and returns the current page's editor once it is open.